When a position is set up with setboard, the engine accepts typed moves that leave its opponent's own king in check, such as moving a pinned bishop. In positions with many legal moves, moves past the first hundred are also lost. Illegal moves should be refused, and every legal move should be accepted.

The frame transcript test for setboard covers castling rights and en passant today, but not legality. Two gaps cause the trouble. First, parse_move searches root_moves, which is a pseudo-legal copy, so a pinned piece's move or a king stepping next to the other king gets through. Second, root_moves is declared with 100 entries and count is capped at 100. That is probably why moves late in a 218-move list cannot be found. I am sizing root_moves by MOVE_LIST_LIMIT, clamping the count to std::size(root_moves), and rejecting the found move if move_leaves_king_attacked on game_board says so. That check reads only the cells it is given, so it works even while a search is running on the search board.

The test is renamed to mention legality. It gains three cases: the pinned bishop e2d3 must be refused, the king move e1d1 in the same position must be accepted, and in the known 218-move position h4e4 must be accepted. That last case checks that moves near the end of a full-size root list are still reachable. Parse-level tests cover en passant exposing the king, adjacent kings, and a king stepping onto a square a rook attacks.